The bevel and etched-line drawing helpers break when they get coordinates at the edge of the 32-bit range. DrawBevelFrameInset subtracts one from the right and bottom edges. DrawEtchedLine adds one to place the highlight line. It also takes the differences of the endpoints to decide whether a line is steep. At the extremes each of these overflows. Blocks and objects can sit at the range's edge, so these helpers should behave sensibly there instead of wrapping around.

Right now DrawBevelFrameInset passes x2 - 1 and y2 - 1 to DrawBevelFrame in plain int arithmetic. When x2 or y2 is the minimum int, that wraps around. DrawEtchedLine compares std::abs(y2 - y1) with std::abs(x2 - x1) to decide whether the white highlight goes one pixel to the right (steep line) or one pixel below (flat line). If a line runs from one end of the range to the other, the subtraction overflows before abs is taken, so the steep/flat choice is undefined. The highlight offsets x + 1 and y + 1 overflow at the maximum int in the same way. Other drawing code in the project is already moving to 64-bit intermediates and Clamp32 from round_int32.h for the same reason.

I'll do the same here. I'll widen each operand to std::int64_t before subtracting or adding, and take abs of the 64-bit difference. Every result that goes back into a canvas call gets clamped to 32 bits. That way the steep/flat decision is exact across the whole range, and an offset at the edge stops at the limit instead of wrapping. I considered range-checking the inputs up front, but clamping keeps the rest of the line drawn, which matches the other routines. I'll add a short comment explaining why the highlight sits right or below and why the wide arithmetic is there. The file needs round_int32.h included. Tests should cover an inset frame at the minimum int, and an etched line from the minimum to the maximum int in each direction. They should check that the highlight is placed on the correct side and that its coordinates clamp at the maximum.